An encrypted calendar needs its passphrase from the user, but the UI services can only ask for the old open password, which comes back converted to Windows-1250. That loses every character the code page lacks. The UI layer needs a way to ask for a passphrase that returns exactly what was typed, in UTF-8. It should report a cancel, or the case where no one can be asked.

Today IUiServices::AskPassword is the only prompt for a secret. The terminal implementation reads a hidden line and runs it through Cp1250FromUtf8 before returning it. For a passphrase that feeds a cipher, that conversion is lossy. It maps characters the code page lacks to one byte, so the typed text can't be passed through as it is. I'm adding a second virtual on IUiServices that hands back the raw UTF-8 string. I give it a default body returning nullopt rather than making it pure. That way any implementation that doesn't support it simply behaves as "cannot ask", and the forwarding wrapper, the fake, Qt and the terminal override it explicitly.

In the terminal class, AskPassword becomes AskPassphrase plus the conversion, so the isatty check and hidden read live in one place. That keeps the no-terminal case returning nullopt without waiting. Qt gets a passphrase variant of CPasswordDialog. The fake records a PassphrasePrompt event and pops a queued answer. Tests should check that non-Latin-2 text comes back byte-for-byte, that a cancel gives nullopt, and that AskPassword still yields Windows-1250.